Docking boxes can be undocked by dragging their caption, but can never be docked by dragging. A floating box only goes back into the bar it came from, via a double click on its caption. I want to drag a box by either caption, docked or floating, and have it follow the mouse. While it moves, the frame should show where it would dock. Releasing it near a frame edge docks it there; releasing it elsewhere leaves it floating. Escape during the drag puts it back exactly where it was, including its place and share in its bar.

Today the docked caption has a one-flag drag: `m_dragPending` plus `m_dragStart`. Moving past the threshold simply floats the box and the gesture ends there. The floating caption is an ordinary system caption, so Windows runs its own move loop. During that loop the box never sees the pointer in a form I can use to find a dock target, show a hint, or cancel. That is the root cause: the two captions drag in two unrelated ways, and neither of them can drop into a bar.

I want one captured drag that both captions share. The floating caption would take its caption press away from the system move loop and enter the same path as the docked one. I could keep the system loop and watch the window as it moves. But then Escape and the drop decision would belong to Windows, and restoring a docked origin on cancel would be awkward. So I replace the flag with a small state: `Drag::none`, `Drag::pending` until the threshold is crossed, then `Drag::moving`. The steps become `BeginDrag`, `DragTo`, `MoveTo`, `EndDrag`, `CancelDrag` and `StopDragging`. `MoveTo` keeps the grab offset, so the window stays under the mouse where it was grabbed. A public `IsDragging` lets callers and tests see the moving state. The header comment needs rewriting to describe the new gesture.

Cancelling needs a snapshot taken at press time: whether the box was docked, its bar's side, its index in the bar, the bar's thickness minus the splitter, the bar's shares, and the window rectangle. Restoring the index and shares means `DockBar` has to accept an insert position and expose and accept the share list. `DockSite` has to offer a dock at an index, a target search for a screen point and size, and a hint display. `c_dockCaptionHeight` probably moves next to the other layout constants; I need to check every user of it.

There are several edge cases:
- A press that never crosses the threshold must not move or dock anything. The double click on the docked caption still floats the box, and the one on the floating caption still docks it again.
- Crossing the threshold from a docked box floats it at its current rectangle. `m_lastThickness` takes the origin thickness, so `DockAgain` still works afterwards.
- Floating changes the window's style, which probably costs the capture, so I take the capture again once moving.
- Escape only arrives if the box has keyboard focus. I take focus when moving starts, remember the previous focus in `m_focusBeforeDrag`, and hand it back in `StopDragging`, along with releasing the capture and clearing the hint.
- A cancelled drag from a floating origin returns to the saved rectangle.

A test helper that feeds left-button moves, presses, releases and double clicks through the frame, as client or non-client messages, lets tests drive real drags. They should pin down the following:
- Dragging a docked box to another edge docks it on that side.
- Dropping mid-frame leaves it floating at the drop point.
- Dragging a floating box by its system caption docks it.
- Escape restores the original side, index and shares, or the floating rectangle.
- A short press changes nothing.
- The double clicks behave as before.